Complete scoring is slower than it needs to be. The fused matmul-and-reduce pass reads precomputed query scores. That means A is walked once to build the set scores and again for the reduce. B's columns are also always stored in 32 bits, even when B is narrow, and every call builds its own thread pool. I want complete scoring to read A once, keep narrow B compact, and reuse a pool the caller already has.

At present fused_matmul_reduce_core takes A, B and the query scores in a ReduceInput, builds its own pool from n_threads, and reduces each cell against query_scores. For complete scoring, the query scores of a cell are just its set scores. So computing them separately costs a second pass over A. I'll add an optional QueryLists pointer and a set_scores output span ([n_rows, n_sets]) to ReduceInput. The thread that reduces a cell computes that cell's set scores just before the reduce, so A stays hot and is read once. When the lists are set, query_scores is not read. The lists must cover every row of B, and anything short of that throws std::out_of_range, which the header comment needs to say. Folding this into the kernel beats a separate parallel pass, because that pass would just bring back the second read of A.

B in complete scoring is owned and can be at most NARROW_WIDTH columns wide. When it is, it can carry 16-bit columns in b_columns16 with b.indices empty, matching the new columns16 in ControlMatrix and the C template parameter on RowsOfB and own_b. The inner loop then reads half the column bytes. Since draw_controls now takes a pool, I'll expose fused_matmul_reduce_on(pool, …), which ignores n_threads, so one pool serves both steps. Tests should check that fused set scores and reduce outputs match the unfused path, that 16-bit and 32-bit B give identical results, and that short query lists throw.